The CLI test helper can run a one-shot command as the user "nobody", but it cannot start a long-running one, such as `run STATE`, as nobody. Tests need a handheld process run by nobody to check that screenshots and flash dumps are written with the requesting client's own rights, not the handheld's.

Today TovaEmuProgram::RunAsNobody builds the setpriv prefix (reuid nobody, regid nogroup, clear groups) inline and passes it straight to child::Run with the command limit. Start only launches a ChildProcess as the current user. A test that runs the handheld as nobody while root asks for a screenshot into a root-only folder can't be written. So I'm pulling the prefix-building into a private NobodysCommand helper next to Command. Then RunAsNobody and a new StartAsNobody(args, tag) both use it, and the setpriv words live in one place instead of being copied.

StartAsNobody follows the shape of Start. It makes a ChildProcess in folder_ with stdout and stderr sent to tag.out and tag.err. It passes an empty environment, the same as RunAsNobody, and so has no environment parameter. The new test should skip when not root or when nobody can't run tova-emu. It should make the state folder readable by others and check that the written files have the right owners and that no file is left behind when nobody asks for an unwritable folder.